The tuner's readout vanishes the moment a note stops sounding. The note area goes back to "no input signal", the cent meter goes dark and the frequency shows dashes. Anyone tuning a plucked or struck string has to glance at the screen while the sound is still ringing, which is awkward. I want an opt-in mode, enabled with a `--hold` command-line option, that keeps the last settled reading on screen after the signal stops. It should be plainly marked as held and not live: greyed in the displays and announced with "held" by screen readers. Live readings must look and read as they do now.

Right now CNoteArea::OnDraw and SpokenText always take the note from m_pSearch->GetNoteIndex(). The spoken text falls back to NO_INPUT_SIGNAL_TEXT as soon as the counter reports no signal. When there is a signal, it speaks the counter's GetShownCents() next to the digits' frequency. The shown cents are the meter's damped value, so they lag behind the frequency and can contradict it within one sentence. Since I am reworking this text anyway, I'll switch the live case to GetCents(), so the note, cents and frequency all come from one block.

The hold itself lives in a small reading-hold object that the analyser updates with every published reading. Each view only gets a const pointer to it, which it does not own. In the note area, a private IsHeld() decides the case: the hold is present, it is holding, and there is no live signal. A live reading must always win over a held one. When held, the note, cents and frequency all come from the hold, and the text ends with ", held". The no-signal check is skipped in that case, because no signal is the whole point of holding. Visually I add a grey "held" label and leave the rest of the drawing alone. The out-of-range branch still applies to the held note, which should be fine since a held note was settled. I chose a pointer over copying the values into each view, because that way the three views cannot disagree. The cent meter and frequency display get the same treatment, drawn in grey with ", held" in their spoken text. The command-line parser gains the hold option, and it needs wiring so that SetHold is probably called only when that option is on.

Tests should check several things. Without a hold, or with a live signal, SpokenText is unchanged apart from the cents now being per-block. With no signal while holding, it returns the held note, cents and Hz plus ", held". With no signal and nothing held, it still says no input signal.